Envelope types such as ReturnData, WebSocketNotifyData and the LPC request/response build the full data record's tree and copy every string member before printing. A page of records holds thousands of strings, so that copying is wasted work. Make envelope printing cheaper while producing exactly the same text.

Today each envelope's toString creates a root object and adds its own members. It then attaches data->toJSON() under kData when data is set and calls printJSON. toJSON copies every string member into the nodes, and that tree is freed right after printing, while the record is still alive and unchanged. Since the tree lives only inside the call, the nodes could reference the record's strings instead of copying them. I want one exported helper in the JSON header, printWithRecord(root, key, data), that takes ownership of the root. When data is null it prints the root alone. Otherwise it attaches data's tree under the key inside a BorrowedFieldStrings scope and returns an empty string on failure. A forward declaration of IJSONStruct is enough for the header.

I am keeping borrowing scoped and per-thread rather than making writeFieldString always borrow. Trees built by toJSON outside envelope printing may outlive their record, so they must still own their strings. The four envelope toString methods then reduce to std::move(root) plus this call. Tests should check that envelope output equals printJSON of a copied tree. They should also check that a tree built after the scope closes still prints correctly once the record is reset and its memory reused.